The machine-definition commands (axis acceleration, velocity, backlash, soft limits min/max, steps per unit) always overwrite all nine axes X through W at once. A caller that wants to change one axis, for example only Z's backlash, has to know and resend the current values of every other axis. Otherwise those axes are silently set to whatever placeholder it passed, often zero. Callers should be able to say which axes a command applies to, and every axis they leave out should keep its present setting. That makes partial updates reliable and stops unrelated axes from being clobbered.

Right now each of SET_AXIS_ACCEL, SET_AXIS_VEL, SET_STEPS_PER_UNIT and the three that go through SetAxisLengths (backlash, soft limit min, soft limit max) takes nine doubles. Each loops over every axis index below AxisCount and calls the matching machine:: setter without any condition. Nothing tells the interface which of the nine numbers mean anything. A zero for an unmentioned axis gets written just like a real value. In steps-per-unit a zero is even turned into 1.0 before dividing by fInterpStatus.fLinearUnits, so an untouched axis gets a made-up value rather than its old one.

The fix I want is an explicit axis mask passed next to the values, with X as bit 1 up to W as bit 256, tested with AxisBit(i) inside each loop. I considered using a sentinel value such as NaN for "leave alone", but zero and negative numbers are legitimate inputs for soft limits and backlash. A sentinel would also leak into the recorder output and every override. A separate integer is clearer and easy to log. SetAxisLengths gets the mask as a third parameter so the three length setters share the filtering rather than each repeating it.

The derived machine-wide values still have to be recomputed after the masked update. In SET_AXIS_ACCEL, machine::CheckAllAxis still runs to floor zero or negative accelerations. SetMachineAccel still takes the max over the axes' MaxAccel. In SET_AXIS_VEL, CheckAllAxis also still runs, and SetMachineVel still uses the hypot of X and Y max velocity. Those computations already read back from the mechanical definition, not from the passed array. So with a mask they naturally combine new values for selected axes with retained values for the rest, which is exactly what I want. If fPlanner exists, SET_AXIS_VEL still calls SetupFromMachDef, and SET_STEPS_PER_UNIT still ends with CheckAllAxis. A mask of zero becomes a no-op on the per-axis values but still runs these follow-ups, which seems harmless. Bits above the axis range are simply never tested.

This is a signature change on virtual methods, so every override and caller has to follow. The declarations in the interface header get the new int32_t AxisMask parameter before the ID, with a comment saying unselected axes keep their setting. The subclass that overrides all six needs matching signatures or the override keyword will fail to compile. The recorder macro that wraps these nine-value calls has to accept the mask, forward it to the base, and include it in the recorded text so playback reproduces which axes were meant. Whoever produces these calls, probably the G-code interpreter side, must build the mask from the words actually present. I'll need to look at each call site, because a caller that passes 0 would now silently change nothing.

For units, I keep the existing FROM_EXT_LEN conversion per selected axis, and the division by fLinearUnits for steps. Only the guard is new.

Tests should pin down several cases. Setting backlash with only the Z bit leaves X, Y and the rest unchanged. A full mask of all nine bits behaves as before. Steps per unit on an unselected axis is not reset to 1/fLinearUnits. After a masked SET_AXIS_VEL the machine velocity reflects the stored X and Y values. After a masked SET_AXIS_ACCEL the machine acceleration is the max over the axes that feed into it, including retained ones. A recorder test should confirm the mask appears in the emitted line.